Several test files each carry their own copy of a helper that sets an environment variable for one scope and restores it afterwards. Similar copies exist for a flock-holding child process and for UTF-16 to UTF-8 conversion. These copies drift apart and must be fixed in each place. The tests should use one shared version of each helper.

In this test file, an anonymous-namespace class, ScopedVariable, saves any existing value of the named variable with getenv and sets the new value with setenv. Its destructor restores the old value, or calls unsetenv if the variable had no value before. Another test file has nearly the same class under the name ScopedEnv. That version keeps the name as a raw const char* rather than a std::string, so the two copies have already diverged. I want one definition in the fettletest namespace, probably in the shared test-support header. This file then imports it with a using-declaration, and the other file aliases ScopedEnv to it so its tests need no edits.

The shared version should store the name as a std::string, as this file's copy does, so it does not depend on the caller's pointer living long enough. I still need to check that the shared header is included here, and that nothing else in this file depends on the local class. The behaviour stays the same, so the existing tests that use it cover it.